The songs page exposes its list handlers as public methods. These are the song and setlist change and double-click handlers and the drag-and-drop notifications. Tests call them directly and skip the list signals a user actually produces. A handler can therefore pass in a test while the real wiring, such as a double-click with no selected row or a drop after a drag left and came back, goes unexercised. The handlers should be internal to the page. Tests should drive the lists the way a user does, by emitting the lists' signals.

Today the page class declares Lbx_SsSng_Change, Lbx_SsPstInSng_Change, Lbx_SsAvPst_DoubleClick, the three setlist counterparts, and DragRow, DragEnter, DragExit, DragReorderRows and DropObjectOnRow in its public section. WireControls connects them to the list signals. Because they are public, the drag tests call DragRow and DropObjectOnRow straight away, and the editing test calls Lbx_SsAvPst_DoubleClick itself. That skips rowDragStarted, rowDragEntered, rowDragExited, rowDropped and cellDoubleClicked, so the paths that matter stay untested. One is the "drag left and came back" state. Another is a double-click reported while nothing is selected.

I am moving all eleven declarations into the private section next to CreateControls and WireControls, under a comment saying they are wired to signals. Tests then fail to compile if they reach for them. I keep ListOf public because it only maps a DragList kind to its ListBox and does no handling. The record command accessors stay public too. I am not adding test-only friend access, because that would keep the shortcut alive.

The tests must change with this. Drag tests should emit rowDragStarted, rowDragEntered, rowDragExited and rowDropped on Lbx_SsSet or Lbx_SsSng. They should check that a drag ending without a drop leaves the image untouched and SsDisplaying at 0. A drop should select its row without showing a song or recalling. The double-click test should emit cellDoubleClicked with no selected row and confirm the last preset is taken. The spy shell that recorded recalls and setlist title refreshes probably gives way to checking observable results. Those results are the global page's setlist rows and the Operation Mode cell.